Files whose HDF5 layer stores addresses and lengths in sizes other than the usual 8 bytes do not read correctly. HDF5 lets a writer choose each size on its own, for example 4-byte addresses with 8-byte lengths, or 2-byte ones. Our .qvz and MATLAB v7.3 readers check a file's structure before trusting it, and that check assumes the two sizes are equal. Legitimate files from other writers can then be rejected as damaged or misread. Every such file that HDF5 itself can write and read back should open fully, in both the original and the later HDF5 format.

The structure walker that guards our readers uses `offsetSize_` for addresses and `lengthSize_` for lengths. In symbol tables it ignores that split. `entrySize()` returns `2 * offsetSize_ + 24`. `symbolEntry` finds the cache type at `entry + 2 * offsetSize_` and the object header at `entry + offsetSize_`. The node walker reads the link name's place with `offset(entry)`. But HDF5's symbol table entry starts with the link name's offset into the local heap, and that field is a length. The object header address comes after it. So when the two sizes differ, the entry stride is wrong, the header address comes from the wrong bytes, and the heap check looks at the wrong value. This stays invisible only while both sizes are equal.

I want to fix the layout at its source, not just adjust the stride. `entrySize()` becomes `lengthSize_ + offsetSize_ + 24`. `symbolEntry` first steps past the name field to a `header` pointer and takes the cache type and scratch pad relative to it. The node loop reads the name's place with `length(entry)`. The code hints at a shortcut: keep the existing arithmetic and special-case equal sizes, or refuse files whose sizes differ. I reject both. Refusing throws away valid files. Special-casing leaves the field order wrong and hides it.

The global heap has a related problem. Its collection header is 8 bytes plus a length. HDF5 aligns the header and each object's end to 8 bytes whatever the length's size, so with 4- or 2-byte lengths the unpadded `8 + lengthSize_` lands short. I use `padded8` there. Other spots that read a length with a fixed stride probably deserve a look too, but the symbol table and the global heap are the ones I know are wrong.

On edge cases: 2-byte addresses and 2-byte lengths are legal in the original format, so both belong in the test. The later format, with dense link storage, must also work. The exception is 2-byte lengths there: HDF5 cuts its heaps' block sizes to fit them and cannot read the result itself, so I leave that case out and say why in the test's comment. For the later format I force the latest library bounds, tracked and indexed creation order, a link phase change of zero, and a gzip-chunked `oct`. The test asserts that the bytes contain "FRHP" and "FAHD", so I know the fractal heap and the fixed array index are really being exercised and not silently skipped.

The fixtures need a way to set the sizes. I plan a small `Hdf5Sizes` struct, defaulting to 8 and 8. `createWithUserBlock` and `writeH5pyMat` each get a trailing defaulted parameter and pass it to `H5Pset_sizes`, so existing callers are unchanged. `writeH5pyMat` only writes the original contiguous layout, so the MATLAB check runs just for original-format cases.

The test writes a .qvz with a `layers` group holding three 2x3 doubles, BM, ILM and RPE, with values 10·n plus the element index. Beside it goes a 2x3x4 uint8 `oct` filled with its index. It pins the root keys and the layer keys in order, the shapes, and every value, so a shifted entry or a wrong header address cannot pass. It then writes an h5py-style .mat with the same sizes and checks `read_mat_oct_file` for shape {2,4,5}, UInt8 dtype, and column-major values. Each case carries a SCOPED_TRACE naming the format and both sizes.